The service-mode settings file and the serial port links can end up in different folders. When $XDG_CONFIG_HOME is set to a relative path, the settings lookup uses it but the port lookup falls back to ~/.config. Both should resolve the configuration folder the same way, so that they always agree.

Right now ServiceMode::settingsPath reads XDG_CONFIG_HOME and uses it whenever it is non-empty, and only otherwise builds QDir::homePath() + "/.config". PortResolver::fromEnvironment is stricter: it takes the variable only when it is non-empty and QDir::isAbsolutePath is true, and otherwise uses ~/.config. With a relative value such as "relative/cfg", the settings file is looked up under that relative path while the port links are looked up under ~/.config. I could copy the absolute-path check into settingsPath, but then the two copies would drift apart again. Instead I'll pull the rule into a single configFolder() helper under link/ and have both callers use it. I'll also update the PortResolver header comment to point at the helper, and drop the QDir include from the resolver if nothing else there uses it.

The test should step through four values: an absolute path, a relative path, an empty string and an unset variable. For each one it should check that configFolder(), PortResolver::fromEnvironment().configHome() and settingsPath() (minus its "/orvane/orvane.conf" tail) give the same folder. The absolute path should come back unchanged, and the other three should fall back to ~/.config.